The header comment that describes the alert dialog has one line that runs much longer than its neighbours, so the comment block is hard to read and breaks the file's line-width convention. It should be rewrapped to the same width as the rest, with its meaning unchanged.

At the top of the header, the comment explains the alert window. It covers the message, the informative text, an optional accessory view, the buttons with the first as the default on the right, and the optional suppression check box. It then says what Return, Escape, a click and the window manager's close button do, and that runModal() serves the main loop while waiting. The line that ends with the suppression check box also carries the sentence about Return, up to the cancel button. That one line now runs far past the width the other comment lines keep, and the following lines are wrapped unevenly.

I am only rewrapping the paragraph so every line fills up to roughly the same width as its neighbours. I am not rewording anything, since the text is accurate. There is no behaviour here, so nothing needs testing. At most I should check that the words and their order stay exactly as they are, and that the paragraph below about the real session is left alone.